Some image-control tests can fail without saying why. Where a test checks that loading or saving succeeded, the failure message is supposed to carry the control's error text, but that text may be read before the load or save has actually run, so a real failure can show an empty or stale message. Failures should always report the error from the call that failed. The EXIF orientation test should also confirm that the written file still carries its EXIF metadata, not just that the image was turned upright. Overlong lines in the tests and the library start-up code should be wrapped to the project's formatting width.

Several tests check loading and saving the same way: they call `QVERIFY2(control.LoadImageFile(in, Code(control, in)), qPrintable(control.GetLastErrorText()))`, and do the same for `SaveImageFile`. This appears in `roundTrip`, `loadJudgesByContent`, `deepAndCmykImagesSaved`, `alphaFlattenedOntoWhite` and `iconGivesItsLargestImage`. The intent is that a failed call prints the control's error text.

The problem is evaluation order. The macro passes the statement and the description on to QtTest, and depending on how the macro expands, the description may be built before the call it is meant to describe. If it is, `GetLastErrorText()` runs first and returns whatever was there before, which is probably empty on a fresh control. The test still fails, but with a message that does not explain why. I don't want to depend on how a particular Qt version expands the macro.

To fix this, I'll add two small static helpers next to `Code`. `LoadError` and `SaveError` make the call and return an empty `QString` on success; on failure they return `GetLastErrorText()`, which is now read strictly after the call. Each test then uses `QCOMPARE(LoadError(control, in), QString())`. On failure, QCOMPARE prints the actual string, so the error text appears as the compared value with no ordering question. I could instead split each check into a bool local and a separate `QVERIFY2`. That works too, but it adds two lines at every site, and the helpers keep each check on one line. One thing still needs a look: the helpers assume the control always sets some error text when it returns false. If a failure ever left the text empty, the comparison would pass. `roundTrip` still checks `GetLastErrorText().isEmpty()` after a successful save, and `saveRefusals` pins specific texts for refusals. I should confirm that the load paths set text on every failure.

In `exifOrientationAppliedOnLoad`, the test currently reloads the output and checks 20 by 40 dimensions, then reads it with Qt with auto-transform off. It never checks that the EXIF block survived the write. I'll open the written file with `QFile` and require its bytes to contain "Exif" followed by two NUL bytes. I must build that `QByteArray` with an explicit length of 6, because a plain literal would stop at the first NUL and match only "Exif". This byte-level check needs no EXIF parser and does not care where the block sits. A stray match in pixel data is very unlikely for a small solid image.

The rest is formatting to the project's column width. That covers the long `newRow` in `saveRefusals_data`, the `QVERIFY2` pixel messages in `adjustLight`, `colorize`, `resizeKeepsColoursAndAlpha` and `deepAndCmykImagesSaved`, and the `WriteImage` and `Icon` calls in `resize`, `iconGivesItsLargestImage` and `instancesOnTwoThreads`. In the start-up code, the `g_log_set_handler` call that silences VIPS warnings gets the same rewrap with no change in behaviour. Any other checks that use the old pattern can stay as plain `QVERIFY` where no message was attached.

A test cannot easily prove the error message is right, because that only shows when a test fails. What it must pin down is that every load and save in these tests succeeds, and that the written file keeps its EXIF block after the orientation is applied on load. The existing dimension and pixel checks stay as they are.